The serial-number dialog has to know, for the card it is opened from, which document a line belongs to: the document's number and date, and the article's code and name. Today the data layer has no way to tell it. Orders, stock exits, client invoices, supplier invoices and delivery notes each keep their lines in a different table. A delivery-note line taken from an order or an invoice should record its numbers against that source line, not against the note.

The serial list also shows only a storage place id, never the place's name. Both gaps keep the dialog from working the way it should.

Right now `serialNumbers` reads `num_serie` on its own and fills `SerialNumber` up to `emplId`, the raw storage-place key. Nothing anywhere turns a card's line into a `SerialDocument`. Each caller would have to know that orders live in `Detail_Commande` joined to `Commande_Client`, exits in `Detail_Sortie_Stock` joined to `Sortie_Stock`, and so on, and the join keys are different each time. That logic belongs in the data layer, next to `addSerialNumber`, which already takes a `SerialDocument`.

For the place name I'll left-join `emplacement` on `EMPL_ID = empl_id` inside `serialNumbers` and return `EMPL_LIBELLE` as a new `placeName` field. A left join keeps numbers that have no place (`empl_id` 0 or unknown); they just get an empty name. Adding the join means qualifying every column, including the one handed to `dm::sameCode` and the ORDER BY, so that no column name is ambiguous. The bound parameters stay the same.

For the lines, I want one enum, `SerialSource`, and a small table linking each value to the mode word the dialog is given: "commande", "SortieStock", "FactureClient", "factureAchat", "BonLivraison". The words are matched exactly, case included, because that is how they are passed today. One table serves both directions, word to source and source back to word, so the two can't drift apart.

`serialLine` then picks one SELECT per source, joining the line to its header and binding `num_ligne`. It returns the header's number (trimmed), its date through `db::dateFromStorage`, and the line's article code. When no row comes back it returns nullopt.

Delivery notes are the exception. I'll call the existing `deliveryLineOrigin` helper, which probably needs a look to confirm it returns Order or Invoice together with the origin line id. If the line came from an order or an invoice, I recurse with that source and line, and the returned `source` tells the caller which card it really is. A direct note falls through to the `Livraison` query.

For the article name I'll call `ArticleDesignation` with a "simple" flag. Orders, exits and delivery notes get only the name; both invoice kinds get the name with the reference. I read that as what the flag controls, so the exact output is worth checking. The header needs `<optional>` and the new declarations.

The test fixture needs one line of each kind, all for the same article: an order, an exit, a client invoice, a supplier invoice, a delivery note that delivers the order's line (its `Type_Origine` is 'CC', pointing at line 11), and a direct delivery note. For each case the test should check the following:
- the mode word maps to a source and back to the same word;
- the returned source, with the delivered order line coming back as ClientOrder and the order's number and date;
- the document number, date, article code, and that the name contains the article's name.

It should also check that "Commande" with a capital C is rejected, and that a line id that doesn't exist gives nothing. Finally, it should add a number through the invoice line, set its place, and confirm that the list reports the place's label and the invoice number.